The adapter list in the GUI reads the system's network adapters with its own two-call size-then-fetch sequence and a hand-managed buffer. If the adapter set grows between the two calls, the second call fails and the whole list comes back as an error, with no retry. The service side has the same fragile pattern in its own form. I want the GUI and the service to read adapters one dependable way that copes with a changing list and can be exercised in tests without real adapters.

Today `ReadAdapters` asks `GetAdaptersAddresses` for the size, treats `NO_ERROR` on that probe as "nothing to list", mallocs exactly that size and calls again. Any result other than `NO_ERROR` on the second call is returned as failure, so a buffer overflow from a newly appeared adapter just ends the read. The buffer also has to be freed by hand on every path. The IPv6 lookup in the service does its own grow-with-slack variant. Rather than patch the GUI copy with its own retry loop, I would move both onto one shared `AdapterAddresses` holder. It owns the buffer, its `Read(family, flags)` probably handles the overflow-and-grow case internally, and `First()` gives the list. It takes the system call as an injectable `call_`, so a fake can stand in for the real call. The service keeps one instance across calls and releases it with `delete`. In the GUI it lives on the stack, so the destructor frees the memory on every return.

A few points need care. An empty adapter list has to come out as success with `First()` returning null, which the loop already tolerates. Error codes still pass through unchanged. The winsock, ws2tcpip and iphlpapi includes go away here, so the new header probably has to bring them in, and I need to check that. The tests should use a fake call to pin down several cases: a second call that overflows once and then succeeds, an empty list, an error code passed through, and running out of memory.